When the print server takes a whole print job and then never answers, the operator is told that the report was not printed. That is not true: the server may hold the job and print it later, so someone could print it again and end up with a duplicate. Such a job should instead be reported once, in all five languages, as one whose printing could not be followed. The notice should say the server took it all without answering, that it may have printed, and where the kept copy is. It should use the report's own words when it has them and its title otherwise.

Today a submit that gets no answer comes back from the spooler as 0 with a reason, the same as a refusal. PageDevice::EndDoc then forgets the hand-over and reports the job as failed. The operator sees "X was not printed", the wording used for a refused job. The cause is that the spooler has no way to say "the bytes went out and nobody replied". So I am giving Submit a separate return value, kSubmitUnanswered. EndDoc will mark the job with JobFault::Unanswered and submitted set, and will leave the hand-over to the later looks instead of forgetting it, so the copy and its record stay.

On the notice side, this file pins the wording. A "not printed" sentence with a new fault reason would still claim something false, so I am not reusing it. Instead there is a second report sentence, ReportUnfollowedSentence, that says whether the report printed could not be followed. NotPrintedNotice joins it with the Unanswered reason and the copy's path. The languages are Chinese, English, Spanish, French and Ukrainian, indexed 0 to 4. The French text needs the no-break space before the colon, as the other French strings presumably have. Each case passes the title in its own language, and the copy path is the same across all of them.

FinishPageJob is the other path. A caller may hand over its own report words, and today those words carry only the "not printed" sentence. For an unanswered job it needs the matching "could not be followed" sentence too, so the words become a pair, ReportWords. A caller that passes only a "not printed" sentence still has to work, so the unfollowed sentence is then built from the title. Both calls must return false, because the job is not known to have printed.

The edge case I care most about is telling it twice. FinishPageJob probably also looks at the kept copies, and this job's record now stays behind to be followed. That look must not report the same job again. I will use a fixture spooler whose Submit sets an error of "no answer" and returns kSubmitUnanswered. The test will assert the fault is Unanswered, then check that told_ holds exactly two messages, one per job, using the report's words for the first and the title for the second. Afterwards the fixture's queue is restored.

Elsewhere, the CUPS-level expectation for a silent server changes from "0 with a reason" to kSubmitUnanswered, because the server's kernel does take the small job. The follow-up behaviour of the looks also needs its own test. If the server later lists the job as completed, the copy is removed. If it answers without the job, no news is produced and the copy stays with a toldAt time, no longer followed. I also still need to check every other Submit caller so that the negative value is not mistaken for a job id.